When the sound server is running but hung, every Connect and every query in the app waits out its own full time-out. One user action, such as opening the recording settings or starting a capture, makes several such calls one after another, so the UI freezes for many seconds before it reports a failure. The microphone-access probe also cannot tell a hung server apart from other failures. A hung server should cost one wait per user action, not one per call. After that, the following calls should fail at once with a clear "server does not answer" error, so the app can tell the user what is wrong.

Today Connect waits up to kDefaultTimeoutMs for the context to become ready, and RunOperation waits for each query the same way. A hung server is reachable: the socket accepts and the context stays in a good state, but it never finishes the handshake or answers a request. So every call pays the full wait and gets a generic time-out text. Nothing carries over between calls. Each PulseSession is independent, and the probe even builds its own pa_simple stream, so each new session of the same action waits again.

I want a process-wide mark, not a per-session one, because the slow calls come from different sessions. The mark is a steady-clock deadline held in an atomic. It is set whenever a wait times out while the context (or stream) is still in a good state, which means the server is there but silent. It is not set when the context has failed, because a refused or lost connection already fails fast and is not a hang. While the mark is active, Connect and RunOperation return at once with a fixed hung-server text. RunOperation must still cancel and unref the operation it was handed. The mark lasts kUnresponsiveMs, so a server that recovers is retried soon after. Connect also needs only the handshake, so I give it a shorter default, kConnectTimeoutMs, and BeginReconnect uses the same default.

The header needs a public static query, ServerSeemsHung, so callers can tell a hang apart from other failures. It also needs LastErrorCode, so the probe can map PA_ERR_ACCESS and PA_ERR_NOENTITY after moving from pa_simple to a PulseSession and ConnectRecordStream. ConnectRecordStream should mark a hang too when the stream is still creating on a good context. LastErrorCode without a context has to return something sensible; connection-refused seems right. The file-level comment should describe the new behaviour.

Tests should check several things. A time-out on a good context sets the mark. A following Connect or query fails without waiting and reports the hung text. A failed context does not set the mark. The mark expires after kUnresponsiveMs. The probe returns its hung result rather than a plain failure.